When the device tool cannot open the port it is given, it always says "COM Port already in use. Select another." That is the wrong message when the path does not exist, when permission is denied, or when the path is not a serial port. Users are then sent to look for another program when the real fix is to plug in the adapter or change their permissions. The message should name the port, give the system's reason, and suggest a fix. The "already in use" text should stay, but only for a port that really is busy, such as while another client is partway through a transfer. A client killed partway through a write must not leave the processor unable to answer later clients.

Today every failure to open the port ends in one message, "COM Port already in use. Select another." The test for a missing path only pins that text, so it treats "no such file" the same as "busy". The link controller's tests point the same way: a port that is simply unavailable is reported as in use. The cause is that the open failure reaches the user with its reason thrown away. The fix is to keep the reason (busy, permission denied, not found, not a serial port, other) together with the system's error text, and pick the message from that.

For the command-line tool the port is given as a path, not a COM number. So the message should name the path itself, for example "/dev/veld23-no-such-port could not be opened: No such file or directory. Check that the adapter is plugged in and choose the port it gives." I'll rename the existing test to say it explains why, and pin that exact string. The in-use text stays, but it should only appear when the port really is held.

To prove the busy case is still reported correctly, I need a real second client hitting the port while a first one holds it. I'll run the simulator at 19200 baud so a write takes long enough to overlap. A helper struct makes a fresh configuration with the tool's "new" command in a temporary file made by mkstemps. It starts "device write 2" as a subprocess and sleeps 500 ms so the write is under way. It removes the temporary file on destruction. While that write runs, a "query" should exit 1 with the in-use message. The first write must still finish with "Memory 2 written and verified".

The second edge case is a client killed with SIGKILL partway through the data. The processor is left holding a half-received write. If it waits forever, it stays silent to everyone after. The processor side (the simulator, probably mirroring the firmware) should drop the partial write once the line has been quiet. The test reads the simulator's output lines until one starts with "forgot" or the output ends, then checks that a fresh query succeeds and prints "1". That confirms the processor is answering again after the killed client. The new headers for kill, mkstemps, close, sleep_for and remove come with it. I still need to check that the simulator actually emits that "forgot" line and that Subprocess exposes Pid.